The test suite has grown heavy. Many tests check the same behaviour more than once, or pin incidental details such as exact pixels at line ends, raster-op results or fixed layout numbers, and these break or slow review without guarding much. I want the suite trimmed back to what each test is really there for. In the GDI tests, every test should pin behaviour of our own wrapper layer that no other test already covers, and its name should say what that behaviour is. The coverage that matters has to stay.

The GDI test file builds a `Canvas` fixture, a memory DC over a 32-bit DIB section, and runs several tests on it. `MemoryDcOnADibSection` checks that fixture itself: attached, created, a stock bitmap swapped out, the width and bit depth, and the current object. `PensBrushesAndLines` covers a lot. It draws a rectangle with a pen and brush, checks four pixels, runs MoveTo/LineTo including the point that the end pixel is not drawn, runs Polyline with good and bad input, selects the old objects back, and then switches to R2_NOT to invert a line. `BlitsBetweenDcs` exercises BitBlt, StretchBlt and PatBlt, and `ClippingAndSavedStates` exercises SaveDC, the clip calls and RestoreDC.

Most of those pixel checks probably re-test what the system's GDI does once our thin wrappers pass the call through, rather than any decision our own code makes. The line end point, R2_NOT inverting white to black, and StretchBlt scaling are rendering rules. A test built on them says little about the wrapper and is tied to exact coordinates. The fixture test is also redundant in practice. Every other test in the file builds a `Canvas` and reads pixels back from it, so if the DIB section or the selection were wrong those tests would already fail.

What is really ours in the pens test is two things. First, `SelectObject` hands back our own `CPen` and `CBrush` objects when the old ones are selected back, because the handle maps know their owners. Second, `Polyline` refuses a single point or a null array. I want to keep exactly those, plus just enough drawing to show that the selected pen and brush take effect: one outline pixel, one interior pixel, and one pixel on the polyline. I will rename the test after those two behaviours so the name says why it exists. I considered keeping the old broad test and only dropping a few assertions, but then the name would still promise "pens, brushes and lines" while checking far less, which is worse than an accurate narrower name.

There are some edge points to watch. The order inside the kept test matters. The pen and brush must still be selected when `Rectangle` and `Polyline` run, and the select-back checks must come after, because `SelectObject(oldPen)` returns the object that was current. Dropping the ROP2 part also removes a state change that used to happen after select-back, so nothing after it depends on it. The fixture members `attached`, `created` and `oldBitmap`, and the constant `kOdd`, may now have no readers in this file. That needs a look, since an unused namespace-scope constant can trigger a warning under stricter settings. If nothing else uses it, it can go, but I will only remove it after checking `TextColoursOnAnOpaqueBackground` and the rest of the file.

The same pruning runs through other test files. The main frame tests lose checks that overlap with the remaining ones. The message box text test loops over the id range instead of repeating every German string. The disk view layout test compares against the computed layout instead of fixed numbers. This file just has to fit that pattern. Whether blitting and clipping are covered anywhere else in the project still needs a look before I drop them here. If some wrapper there has logic of its own, such as a null source DC for WHITENESS, that would deserve its own small test rather than a pixel tour.

The renamed test should then pin down these points. The pen draws the outline and the brush fills the inside. A three-point `Polyline` succeeds and draws. `Polyline` returns false for one point and for a null array. Selecting the old pen and brush back returns the addresses of our own `pen` and `brush`.